On a fresh installation, the serial and parallel output plug-ins start on fixed Windows-style defaults such as COM1: or &H378, even when the machine has real devices like ttyUSB0, a UART, or a parport device. New users then have to configure the port by hand. A new installation should instead pick the system's first usable port. A port that is already stored must stay as it is. The configuration dialog should also list the detected devices.

The plug-ins now take a port lister built from a root path (SystemPorts), and their tests need to exercise it without touching the real /dev or /sys. So I'm adding a test helper, FakeDeviceRoot, that owns a QTemporaryDir. For each entry it creates an empty file under dev/. For entries written as "name=type" it also writes sys/class/tty/<name>/type holding the type and a newline. That type file is how the kernel tells a real UART apart from an empty slot. A type of "0" means no UART, and the serial tests expect such a slot to be skipped. Any failure to create a directory or file throws std::runtime_error, so a broken fixture fails loudly instead of silently looking like an empty system. The mkpath("dev") call runs on every entry, which is harmless. Device(name) gives the tests the expected path.

The tests should pin down the order of choice. A USB adapter comes before a UART, and only a UART with a nonzero type counts. With no usable port, the fallback is COM1: or &H378, and parport0 is chosen before parport1. Stored values stay unchanged. The dialog lists the detected devices ahead of the COM names.